The frame tests are stuck between two test fixtures. Some use the older device fixture, with its own ShowAnswer and BuildAnswer calls and raw byte comparisons. Others already use the newer rig helper, which takes a side and can read and write bytes as hex and edits by name. The angle-length and angle-value tests still build the old fixture. They should be moved onto the rig so that every frame test shares one fixture and one vocabulary, and the old one can go.

In the angle tests, two spots still build a FrameDevice directly: the rowless case in EmulatedAnswerRewritesTheEditOnceAndStaysPut, and the loop in AbsurdTextsLeaveTheFramingBytesAndEndQuickly. The rest of that first test already uses rig. These spots call ShowAnswer and BuildAnswer, while the rig spells the same actions Show(Ans) and Build(Ans). The rig also keeps Answer(), Frame<T>() and info, and it takes the same (row, false) constructor for a row not yet in the grid. Its use in the other changed files shows this. So the switch here is mechanical: change the type and change the side-taking calls. No assertion changes. The framing-byte checks at index 0 and at BodySize(row)+1, and the check of the tail beyond them, stay exactly as they are.

I am not rewriting the absurd-text loop into hex or Read strings. Its point is that the bytes outside the body survive arbitrary text fed to the edits and to GridToAnswer on columns 3–5. Raw index checks say that more plainly than a hex pattern would. The rowless case still has to show the frame, with LENEdit reading "0.50" after byte 3 is set to 0x80, even though the grid has no row. That relies on the rig's no-row constructor behaving as FrameDevice's did. The clock, terminal, travel, write-cell and every-frame tests are moving to the rig alongside this. Once nothing else refers to FrameDevice, it can probably be removed, but that still needs a look across the whole suite.